Stepping through the hash database bucket by bucket is wasteful. Each search for the next non-empty bucket allocates a heap buffer and reads a full batch of bucket heads, even though the next bucket is usually close. The entries read from a bucket chain also do not record where each record sits in the file. Callers that track records as they move, are removed, or are rehashed by automatic growth need that position.

Right now NextNonEmptyBucket builds a std::vector of kBucketBatch * width bytes on every call. It reads up to kBucketBatch heads under AllStripesGuard when lock_stripes is set, then scans for the first non-zero byte. WalkBuckets now reads its own head blocks and CopyLiveRecords is gone, so the remaining callers probably step one bucket at a time, calling this once per non-empty bucket. When buckets are dense, each call pays for an allocation and a large read it mostly discards. I'll switch to a fixed stack buffer of kBlock = 256 heads at 8 bytes each. That avoids the allocation and keeps each read short, which also shortens how long every stripe is held shared. The loop logic stays the same: step by the block size, cap the count at num_buckets - first, and treat any non-zero byte as a non-empty head. The 8-byte slot assumes offset_width never exceeds 8, and I still need to confirm that against the format code.

Separately, ReadChain should store the record offset `off` in each entry. The record-change notifications, such as NoteMoved(found->offset, ...) and NoteRemoved, work by offset, so chain readers need the same key to match entries against them. ChainEntry probably needs an offset member if it lacks one.

Tests should check that chain entries report offsets that point at their records. They should also check that next-bucket stepping finds the same non-empty buckets on either side of a 256-bucket boundary and at the last bucket, and returns num_buckets when none remain.